When a screen reader meets a control whose role is none of label, text box or button, the reading check calls it a Label and appends the role number to its name. That misreports what the reader found. The check should report such controls as having no kind and say plainly which control differs. It should also accept a reading that leaves out all the exponents.

Today ReadControl::kind is a plain ControlKind, so both drivers' Reading() fall back to ControlKind::Label for any role they don't recognise. They then tack " (role N)" onto the name so the mismatch still shows. That folds two facts into one field: a real static text and an unknown role look alike in kind, and the name gets corrupted. Making kind a std::optional<ControlKind> lets "no kind" be said directly. Label then has to be matched explicitly: StaticText in the Qt driver, and STATICTEXT or a client "Static" window in the Win32 one. Described must print "no kind" when kind is empty.

The ExpectReading check walks the rows and skips any single exponent it can't match, so it tolerates readings no real reader gives. I'll compare the whole reading against exactly two lists, every control or every non-exponent control. On a miss, I report the first index where the reading and the full list part if the reading is at least as long as it, else the non-exponent list. A test should pin an unknown role showing as "no kind" and an odd partial omission of exponents failing.